PLY import lets vertices with NaN or infinite coordinates straight into point clouds and meshes. One such point can wreck bounding boxes, normals and any later geometry step, and nothing tells the user it came from the file. Both the point cloud and the triangle mesh PLY readers should drop any vertex whose position is not finite. Per-vertex normals, colours and texture coordinates must stay matched to the vertices that are kept. Mesh triangles that use a dropped vertex should be dropped too. A warning should give how many points, vertices and triangles were left out.

Today ImportPointCloudPly reserves n points and inserts every position read by Real3, then sets normals and colours by the file index int(i). ImportTriMeshPly does the same with InsertVertex, SetVertexNormal, SetVertexColor and SetVertexTexcoord. It inserts triangles using the raw file ids, after a range check against n. Nothing looks at whether a coordinate is finite, so a NaN or inf in the file becomes a real vertex. The OBJ reader handles this in the same change, and the STL tests expect facets with non-finite corners to go, so PLY should behave the same way.

For the mapping I want one shared helper, detail::FiniteVertexIds, also used by the OBJ reader. It takes the vertex count and an accessor, fills a vector of new ids with -1 for dropped vertices, and returns how many were dropped. I could instead compact the attribute buffers, as the OBJ side does on its own vectors. But the PLY data sits in tinyply buffers that Real3 and Colour read by index, and rewriting them is awkward. It is simpler to keep iterating over file indices i, skip any i where id[i] < 0, and write each attribute at id[i] rather than int(i). Since kept vertices are inserted in order, id[i] is exactly the container index the vertex gets.

In the mesh, triangle ids first pass the existing range check against n. Then I map each corner through id, and if any corner maps to -1 the triangle is counted in a separate droppedWithVertex counter. That keeps the existing "invalid vertex ids" warning meaning what it says. Such triangles are not pushed to kept, so the corner UVs, which are filtered by kept, stay in line with no extra work. The local array called id clashes with the new mapping vector, so I rename it to ids.

Edge cases. Integer positions still return an empty cloud or mesh early, before any mapping is built. When the file has no integer triangle ids, the early return still has to warn about dropped vertices, with zero triangles. The reserve in the cloud becomes n - dropped. The attribute loops are gated by Matches(..., n) and compare against the file count, which stays correct because the loops still run over file indices. In the uv loop the extra if has to sit inside the for, so both uv values are read only for kept vertices. The warning format follows the OBJ test: "dropped vertices with non-finite coordinates: %zu, and triangles using them: %zu" for meshes and "dropped points with non-finite coordinates: %zu" for clouds. These lines go out through QN_LOG_WARN only when something was dropped.

Beyond this file, the detail header has to exist with that signature, and the OBJ reader needs it for its own compaction. The includes here gain <vector> and the detail header.

A PLY test should write a small binary or ASCII file with one vertex at NaN, one at +inf and one at -inf, each among finite ones, with normals, colours and uvs, two faces, and corner UVs. It should check that the vertex count drops, that the attributes of the vertex after the bad one land on the shifted index, and that the surviving triangle's ids are remapped. It should check that the corner UVs belong to the kept face, and that the warning text shows up in captured stdout. A cloud case should check the point count and the dropped-points line.